The bad-payload test table has become hard to read and extend. Each row repeats the same few box messages word for word. Six rows differ only in the second file-table entry's name. Several damage lambdas differ only in where the payload is cut or which tag value goes into the second entry. Adding one more damaged-catalogue case means copying a lambda and a message and hoping nothing drifts. I want the same set of cases, with the same descriptions and expected messages, written so that each case says only what makes it different.

Today kPayloadCases is a const array of PayloadCase. Each element has a C-string description, an optional describe callback that changes the catalogue through the writer, an optional damage callback that edits the written bytes, and a message format with %s standing for the setup executable's path. The test EachEndsWithOneBoxAndLeavesNothing walks it under SCOPED_TRACE. Four message texts recur over and over: the past-its-end one with %s, the unnamed-file past-its-end one, "has a bad format", and "contained an unexpected object". Only the incorrect-schema message appears once. The six truncation rows all have the same shape, resizing p.bytes to some function of p.layout. The four SecondTag rows write a single 16-bit tag into the second entry. The entry-name rows each assign a different string to files[1].name.

I name the four repeated messages as constants (kPastEnd, kUnnamedPastEnd, kBadFormat, kUnexpected). The schema text stays inline because it is used once. I pull the damage signature out as a Damage alias. Two small factories cover the repeated shapes. CutTo takes a plain function pointer from layout to size and returns the resize lambda. SecondTagIs takes the tag and writes it with Put16 at SecondTag. I use a function pointer for CutTo rather than a std::function because the offsets are captureless lambdas. They convert to a pointer, provided I give them an explicit size_t return type so that "return 2" does not deduce int. A local alias L for the layout reference keeps those lambdas short.

The entry-name cases become a loop over the names. That needs the description built at run time, so `what` changes from const char* to std::string. The array can no longer be a constant, so the table becomes a function, PayloadCases(), that returns a vector, and the test loop calls it. The loop's lambda captures the const char* name by value. That is fine because the names are string literals. The empty name yields the description `entry name ""`. The ".." and "." descriptions match the old ones exactly. The others now quote the name where they used to describe it ("with a backslash" and so on). Those texts only feed SCOPED_TRACE, so that is acceptable.

One row stays written out: the class-index-0 case. It asserts that the tag's high byte is 0x80 before overwriting it with 0x8000, and SecondTagIs has no room for that check. Calling SecondTag twice there instead of caching `at` is harmless, since it has no side effects on the bytes before the write. The ASSERT_EQ inside a lambda returning void still compiles. The file-table count, schema and class-name rows write at fixed offsets from fileTableOffset, so they stay as explicit lambdas too.

Moving the six name cases to the end changes the order in which cases run. Each case builds its own ScopedPrefix and ThreeFiles catalogue, so the order should not matter. The count of cases stays the same. I should check that every old case still appears with the same message. The entry-name ones all expect the unexpected-object box, as before.

Nothing new needs testing. The test itself is the check. It should still run every case, and each should still end with exactly one box carrying the expected text, no install directory, and nothing started. If one fails, the trace should name it clearly. I'll run the suite and compare the set of case descriptions against the old list, so that no case is dropped or gets a different message.